The order list names a seller differently from the rest of the app. It prefers the chat's display name over the remark saved on the account, and other screens do the opposite. Every place that shows an account should follow the same rule, so one account never appears under two names.

Today accountNameFor in the order list walks the chat accounts first. On a matching accountId it returns that displayName, even an empty one. Only when nothing matches does it fall back to the view model's accountName, which gives the remark or else the id. Several other screens carry their own copy of a remark-or-id loop, and they disagree with the order list on precedence. That is why the same cookieId shows up under different labels. Rather than patch this loop alone, I'm moving every caller onto one shared lookup that takes the account list and, optionally, the chat accounts.

For the order list I pass both m_vm->accounts() and m_chat->accounts(). The view model probably needs that accessor, so it still needs a look. When m_chat is null I keep the view model's accountName, which now goes through the same lookup, so the result stays consistent. A test should pin down the outcomes. An account with a remark shows the remark even when the chat names it differently. An account known only to the chat shows the chat name. An unknown id shows the id. An empty chat displayName never blanks the row.